The clipped-text check misjudges tool buttons. It measures a tool button's room for its text against the button's size hint, but the hint asks for more width than the style needs to draw the label. So a tool button whose text fits exactly is reported as clipped. The check should use the room the label really gets, both for text-only buttons and for text beside an icon.

Right now `cutTexts` computes a tool button's room as its width minus the part of `sizeHint()` that is not text. That assumes the hint is the text plus the style's margins. But the hint asks for two spaces more than the style uses when it draws the label. Any button sized to exactly what the drawing needs comes out a few pixels short and gets flagged. The style draws the label inside the frame. With `ToolButtonTextBesideIcon` and a non-null icon, the icon width and four pixels come before the text. Under-icon and text-only buttons put the text across the full inner width.

I'll add a small helper next to `buttonRoom` in `detail`. It takes `PM_DefaultFrameWidth` from the style and subtracts it twice from the width. It also subtracts `iconSize().width() + 4` only for text-beside-icon with an icon. Buttons that are icon-only or follow-style with an icon are still skipped before this point. The test should pin the boundary for text-only, beside and under styles. Check that the exact width is below the hint, that it reports nothing at that width, and that it reports exactly that control one pixel narrower.